A scan of the installed packages holds far more memory than it needs. The catalogue it builds keeps every package's full path list as text, and also keeps a second table keyed by path text. On a machine with many packages this piles up, and all the bills are read into memory at once before anything is built. I want the catalogue to cost much less to hold and to pass around, with path texts made only when a caller shows them. Every query must still give the same answers as today: the same order, the same repeats, and kept-out packages still included.

Today Catalogue is a plain struct with two public hashes. filesForPackage maps a listed package's identifier to its corrected absolute paths. packagesForFile maps each path to the identifiers of every package that lists it, in scan order with repeats, including packages kept out by an ignored installer. The scan reads every bill in parallel with QtConcurrent::blockingMap, so every package's file list is in memory at the same time. It then walks the packages, and classify appends the identifier to packagesForFile[path]. Only listed packages also get their list copied into filesForPackage. The result is a hash keyed by path text for every path, plus per-package lists of texts, and each stored identifier is another string per ownership.

My plan is to intern paths in a PathTable and refer to them by number. Packages are numbered too, through addPackage. Most paths have a single owner, so I keep a flat firstOwner vector indexed by path id and use a moreOwners hash only for the rare extra owners. Duplicate listings of a path, whether by the same package or another one, land in moreOwners. That keeps the repeats and the scan order that packagesForFile has always returned. Listed packages map to a list of path ids. All of this sits in one Data block behind a shared_ptr, so copying a Catalogue copies that block only as a pointer. I make Catalogue a class and put accessors in place of the public hashes. writable() does no detaching, because the scan builds the catalogue before anyone holds a copy of it.

Edge cases: a package that is not listed gets empty results from filesForPackage and fileIdsForPackage, and false from hasFilesFor. An unknown path gives an empty packagesForFile, and so does an id at or beyond firstOwner.size(). classify now returns its ids so the scan can hand them to setFilesForPackage. The scan reads bills in batches of 32, so the texts never all live at once. The uninstall planner moves to ids. Its de-duplication becomes a bool vector sized from paths().count(), and others() filters packagesForFile(id). Any other reader of the old hash members still needs a look. I also need to check whether the header gets std::optional and std::vector through PathTable.h.

Tests should pin down that packagesForFile returns owners in scan order, repeats and kept-out packages included. They should check that filesForPackage keeps the bill's order and repeats, that unknown paths and unlisted packages come back empty, and that the planner's gathered paths are unchanged.